In the file-type editor, pressing OK with the mask field empty quietly closes the dialog and stores nothing. This happens both when editing a type and when inserting one. The user gets no word of why the type did not save, and loses the description and character set they typed.

Wanted: OK with an empty mask refuses the entry. A one-button message titled "File type" says "A file type needs a mask, for example *.txt." The dialog then comes back with everything that was typed and the focus on the mask field. A mask then saves the type. Esc or Cancel leaves the stored types as they were.

Today the type dialog treats an empty mask like a cancel. When it closes with OK (item 9) and the mask (item 2) is blank, nothing reaches the registry and the menu of types comes back. Two tests pin that down. TypeDialogAndEditing has a case named "OK with an empty mask stores nothing". InsertNeedsOkAndAMask groups an OK with only a description among the Cancel and Esc answers. Both cases are wrong under the wanted behaviour, so I drop them rather than adapt them. The Cancel and Esc answers on insert still store nothing and still start from empty fields.

The cause is that the code checks for a mask only after the dialog has returned, and it has nowhere to go but out. I want the check to become a loop around the dialog. On OK with an empty mask, it shows a message and shows the dialog again from the values just typed, not from the stored record. That way the description "Delphi" and the range "0-9" survive, and only the mask needs filling in. I could also disable OK while the mask is blank, or simply refuse with no explanation. But a message matches how the rest of the plugin explains refusals, such as the almanac indicator settings that say why and show their dialog again. It also needs no dialog callback.

The message needs new text. The language file grows from messages 0 to 18 to messages 0 to 19, so LanguageFileHasEveryMessage must expect 20 entries and check that 19 is not empty. Every translation needs that line too. The box has the title "File type", the sentence, and one button, three lines in all. The re-shown dialog should put the focus on the mask field, since that is what the user has to fix.

The same path serves both editing (Enter on a type) and inserting (Ins), and each must keep its own meaning after the retry. For an edit, a mask given on the second try replaces the edited record in place. For an insert, the new type goes before the current one, and the existing "*.c" type follows it. Esc or Cancel on the second try must leave the stored list exactly as it was. Dropping the record being edited would be a real loss, so I want that covered. It also has to work when the user refuses several times in a row, which the loop gives for free.

The new test, OkWithAnEmptyMaskSaysWhyAndKeepsTheDialog, runs four cases: edit then a mask, edit then Esc, insert then a mask, insert then Cancel. Each first answers with OK, an empty mask, "Delphi" and "0-9", then dismisses the message. In every case it checks the stored types and that exactly one message appears, with three lines, the right title and text, and one button. It also checks that four dialogs are shown. The third of them must carry the empty mask with the focus flag on it, and keep "Delphi" and "0-9". It asserts no emulator failures and resets the registry between cases.

A screenshot case, MarqueeEmptyMask, records the message over the dialog for each language. That lets the wording and the layout be seen as well as asserted.